The PDF helper processes misbehave in two ways. If the app dies or is killed, a helper can keep running as an orphan, even mid-job, with nobody left to read its answers. And when the app asks a probe helper about a document that is not given by path, the whole document is copied into the request as bytes, so large files double in memory and fill the socket. The helper should end promptly once its app is gone, busy or not. It should also read such documents through a file handed over with the request instead of a byte copy.

Today the helper starts a detached `watchMemory` thread that wakes every `memoryWatchInterval` and answers over budget when resident memory passes `memoryLimit`. Nothing checks whether the app is still there. If the app vanishes while the helper is parsing or drawing a heavy page, the helper carries on until it next reads or writes. On the input side, `Input::fill` uses a plain `read` on standard input, so it can only ever deliver bytes. That is why the non-file source currently reaches `PDFDocument::fromData(*payload)` with the full document as its payload.

For the orphan problem, the obvious tool is a parent-death signal, but it follows the app's thread that forked the helper, not the app process. A helper started from a worker thread would be killed when that thread ends, even though the app is still alive. So I widen the existing watcher into `watch(pid_t app)`. `main` captures `getppid()` at start and passes it in. Every tick the thread compares the current parent to it and calls `_exit(0)` on a mismatch, because reparenting means the app is gone. The thread already runs regardless of phase, so this covers a busy helper too. The cost is a `getppid` call per interval, which is negligible next to reading resident memory.

For documents, I want the app to pass an open descriptor over the Unix socket with SCM_RIGHTS. The helper then opens it as `/proc/self/fd/N` through `PDFDocument::fromPath`, so it reads the file on demand like any path instead of holding a copy. `Input::fill` switches to `recvmsg` with `MSG_CMSG_CLOEXEC` and a control buffer for up to four descriptors. It walks the SCM_RIGHTS parts and queues every descriptor in a deque; `takeDescriptor` hands out the oldest. The shared `sendAll` attaches the descriptor only to its first `sendmsg`, so it arrives with the first bytes of the request. That means taking the front descriptor after the request is parsed matches it correctly. Descriptors are collected before the end-of-input check, so one arriving with a final read is still owned. The destructor closes any that were never taken.

Edge cases matter here. When the helper is run by hand with a pipe on standard input, `recvmsg` fails with ENOTSOCK. I fall back to `read`, zero `msg_controllen` so the control-message walk finds nothing, and keep retrying on EINTR. A descriptor-source request that arrives with no descriptor gives a null document, which `summarize` already has to handle, instead of failing outright. After the summary and any drawing, the descriptor is closed next to `document.reset()`, before `malloc_trim`.

There is a second consumer of descriptor passing: `answerWithDescriptor` hand-rolls its own `sendmsg`. Since `sendAll` now takes a descriptor argument, I route that through it with a forever deadline and keep `_exit(1)` when the app is gone. Likewise `memoryFileOf` duplicates a memory-file helper, so I replace it with `sealedMemoryCopyOf` over a raw view of the image bits. The drawer's other `sendAll` call passes -1. The app side still needs a look, so that probe requests for non-path documents actually send a descriptor with the new source.

Tests should cover several things. Probing the same PDF by path and by passed descriptor should give identical summaries and drawings. A descriptor-source request with no descriptor should be answered and not hang. The helper fed through a pipe should still answer path requests. Draw answers should still carry a readable pixel descriptor. Finally, killing the parent while the helper is busy on a slow document should make the helper exit within a few watch intervals.